Byte-order helpers for reading and writing 32-bit and 16-bit values are copied by hand in several places: this file's own little-endian pair, a header's big-endian set, the VQD file writer and parser, and a memory-channel lookup. Consolidate them so every module shares one definition, and behaviour stays unchanged.

This file defines its own GetLe32 and PutLe32 next to the group-slot helpers such as SlotRow. They assemble and split a 32-bit value from four bytes, least significant first. Elsewhere the same work is repeated. A record header carries inline big-endian GetBe16, GetBe32, PutBe16 and PutBe32. The VQD writer and parser shift bytes by hand for the 32-bit address. MemChannelOfIndex open-codes the same little-endian read. I want one shared header, app/numutil.h, to own all of these, so I drop the local copies here. Keeping private file-local copies would also clash by name once the shared header is included, which is a second reason to remove them.

What remains is to make sure this file picks up the shared declarations, probably through an include it already has or one I add. Every former caller here must still resolve to identical semantics. A small test should round-trip known byte patterns through GetLe32/PutLe32 and the Be variants, including values with the high bit set. It should also check that the VQD address encoding is unchanged.